The external-change-to-published benchmark's poll-only case runs at whatever the default poll interval of ConfigManager is. That default is becoming only a fallback to the file watch. The comparison should stay against the half-second poll the manager had before it watched files, and the benchmark should not slow down as the default grows.

Today externalChangeToPublished waits an untimed random offset drawn from `[0, timing.pollInterval)` before each rewrite, so the rewrites land at random points of the poll's cycle. BM_ExternalChangeToPublished_PollOnly uses a default Timing with only watchFile turned off. ConfigManager now uses one watch for the config and the runtime state files, and the poll is only its fallback. Its default interval probably gets longer, as VocabularyManager's does. If so, the poll-only number would measure that new fallback instead of the old half-second poll. The watch benchmark would also spend a long time in untimed waits.

I set pollInterval to 500 ms explicitly in the poll-only case, so it keeps measuring the pre-watch behaviour. I cap the random offset at 500 ms with `std::min<qint64>`, which needs `<algorithm>`. Offsets up to 500 ms still scatter each rewrite across the 500 ms poll cycle. For the watch case, where the event rather than the poll delivers the change, a wide spread matters less than keeping the run short. The benchmark should show the watch case well below the poll-only case.